When a data file has timestamps before 1900, which parse to zero or less, the reader stops rejecting out-of-order or duplicate times among those points. Non-increasing lines should be counted as corrupt and skipped no matter how early the dates are.

In DataFileReader::Read, each line is split at its last comma. The time goes through DateTimeTexts::Parse and the value through ParseNumber. A point is only accepted if its x is strictly greater than the previous accepted x, and that previous x is tracked in lastAccepted, which starts at 0.0. The check only runs while lastAccepted is greater than zero, so 0.0 doubles as "nothing accepted yet." Dates before 1900 parse to zero or a negative value. If every accepted point so far is zero or negative, the check never runs, so duplicates and backward steps get through as valid points.

The fix is to stop using a number as the "nothing yet" marker. Points are only appended after passing the check, so contents->points.back().x is exactly the last accepted x. I compare against it whenever points is non-empty and drop lastAccepted. This does assume points is empty when the loop starts; that probably holds, but I need to check. I could switch to a NaN sentinel or a separate bool instead, but reading the vector keeps a single source of truth.

Tests should cover these cases. A pre-1900 series with a repeated or decreasing time gets counted in corruptLines. A first point at exactly zero is accepted. Ordinary post-1900 files behave as before.